Live radio streams can only be played or stopped. Once stopped, everything broadcast in the meantime is lost, and there is no way to go back a little and hear something again. Users want to pause a live MPEG or AAC stream and later resume exactly where they left off, without gaps or repeated audio, even across a reconnect. They also want to seek within what has been kept and ask how much is available. The host should be able to choose a folder and a maximum duration for what is kept.

Today the Engine hands each live stream its prebuffer, the output rate, a wake callback and the dispatch role, and nothing else. stop() only clears playing and wantsDevice, so whatever arrives while stopped goes to a ring that cannot hold a long pause. I want a per-stream store that the stream itself owns. The Engine's part is to carry the settings into the stream config and expose the controls. setTimeShift stores the folder and the maximum duration under m_mutex. The duration is clamped to be non-negative and kept as a double, which is the form the stream config takes. Streams created later pick up m_shiftFolder and m_shiftSeconds when create() builds their config.

The controls should reuse what already exists and not duplicate the device handling. pauseShifted first asks the stream to pause its shifted playback, then falls through to stop(), so the output still sleeps when nothing else is playing. resumeShifted does the same with play(). seekShifted only moves the stream's read point, so it needs no device change. shiftStatus fills in the caller's status. On an unknown handle it resets the status to a default so callers never read stale values. If the stream has no store, for example a non-live stream or one whose file could not be made, each call sets Error::NotAvailable and returns false. An unknown handle probably gets its error set by find(), but that still needs a look.

A test should drive the engine over a sweep whose every moment is distinct. It should pause past the ring's span, resume, and check that the output has no lost or repeated audio and that titles arrive in order. One case should include a dropped connection while paused.